The encrypted-configuration class still names its "for all users" scope after DPAPI (IsDPAPIEncryptForAllUsers, SetIsDPAPIEncryptForAllUsers), but the encryption layer now calls this the key-store method. The mismatch misleads readers and callers. The accessor pair and its member should use a neutral name that matches the key-store wording, with every caller updated.

Today the header keeps m_isDPAPIEncryptForAllUsers behind IsDPAPIEncryptForAllUsers and SetIsDPAPIEncryptForAllUsers. InitializeAfterLoad fills that flag from the result of DSEncryptionUtils::Decrypt, and FinalizeBeforeSave passes it to Encrypt. The encryption utilities are moving to key-store naming: DS_METHOD_KEY_STORE, m_keyStorePrefix and KeyStoreEncryptBytes. So the DPAPI name here is the odd one out. The setter's "SetIs..." form is also awkward next to SetEncryptConfigVal. I am renaming to IsEncryptForAllUsers, SetEncryptForAllUsers and m_isEncryptForAllUsers. This is a pure rename, and the default stays false.

I am not adding a compatibility alias. All callers are in-tree, so I will fix each one: the password options dialog's Initialize and DoOkAction, the dialog and encrypted-configuration tests, and the small command-line tool. The password subclass has a forwarding SetDPAPIEncryptForAllUsers wrapper, which becomes redundant now that the base setter has the neutral name, so I will drop it. Any remaining users of that wrapper still need a look. The existing tests already check round-trip scope recovery and the dialog checkbox state, and after the rename they should pass with only their calls renamed.